A failed login is answered immediately, so a client can try passwords as fast as it can send them. Wrong passwords should cost the address that sends them more time with each further failure. Other addresses must still log in at once, and a server stop must not wait.

Today Login checks the id, the type and Verify. On failure it sets call.refusal and returns LoginFailedAnswer straight away, so nothing makes repeated guesses slow. I want to sleep before that answer for a time that grows with the address's recent failures and is capped. The count is kept per client address rather than per user name. Counting per name would let anyone slow the administrator's own login, and refusing logins outright would lock the real user out. The address reaches Login through a new peer field on Call, which Handle fills in and Serve reads with getpeername. A peer of 0 means an in-process caller such as a test or fuzzer, and gets no delay.

The sleep must hold no lock, and I still need to check which locks are held at that point in Login. I sleep in slices of at most 50 ms and stop early once m_Listener is stopped, so a shutdown never waits out the full delay. A sleeping connection still counts against the server-wide connection limit. That is why Serve also gets a per-address cap, so one guesser only uses up its own share of connections. The test should show that repeated wrong passwords from 127.0.0.1 take longer each time while 127.0.0.2 logs in promptly.